A bitmap menu has no link to the customisation window that displays it. When the selection, the drop position or the items change, that window is not repainted. If the menu is destroyed while the window still shows it, the window keeps a stale menu. The menu should know the window that shows it, so that the window stays current and is hidden when the menu goes away.

Today COXBitmapMenu keeps m_selectedIndex and m_dropPosition and notifies its owner when they change. SelectItem notifies only when m_customizeMode is set. Nothing tells the customisation window to repaint, and Refresh only has the organizer convert the menu and recalculates the extents. I will give the menu a non-owning back-pointer, m_popupWnd, through popupWnd() and setPopupWnd(). A forward declaration of COXBitmapMenuPopupWnd in the header is enough; the implementation file includes the full header. I prefer this to having the window poll the menu or hook the owner notification, because the menu is the one place that knows when its state changes.

With that pointer in place, SelectItem and SetDropPosition call update(), and Refresh calls RecalcAndRefresh(). SelectItem now uses the presence of a window instead of m_customizeMode to decide whether to notify. The destructor clears m_dragging and calls HideMenu so the window lets go of the menu. The window has to set this pointer when it shows the menu and clear it when it hides. I also align the fallback captions with new string-table entries. A test should check selection through mouse presses, the notification, the selection timer, and that popupWnd() is null after HideMenu.